The benchmark suite already measures the second-generation interpreter reducing many flat groups that look like the text before an unopened bracket. It has no case where such groups sit inside one another, with a long text before each ")" and a rule after it. In that shape every reduction pass can rebuild a group for the next pass, so the cost may grow much faster than the input. I want a benchmark that exposes that growth, so we can see it and keep it from coming back.

The existing BM_ReductionOfGroupsLikeTheTextBeforeAnUnopenedBracketSecondGeneration times SecondGenerationInterpreter::Calculate on groups lying side by side. The nested shape needs its own case. When groups are nested, each pass puts a group's value in place, and the text around it becomes a group again for the next pass. The number of passes then grows with the depth, and each pass may scan text proportional to the length. That is the quadratic path I want to watch. I build the input from a group of count ones followed by "t", which is worth the digits alone. Then come ")[", count open brackets, the group again with ")", and count−1 repetitions of "t)". That gives both depth and a long prefix before the first ")" from a single parameter.

I copy the existing benchmark's structure rather than inventing another harness. A NullMessageSink feeds InterpreterServices, the output goes through DoNotOptimize, a "characters" counter records the input size, and SetComplexityN lets Complexity() fit a curve. I register it with the same multiplier of 4 and millisecond units. The range tops out at 65536 instead of 131072, because the nested input probably costs more per unit and the largest size would make runs too slow. What the benchmark has to pin down is the fitted complexity. It does not pin down correctness, so no functional test changes here.